At a large display scale factor, or when a window size saved on a bigger screen is restored, the main window opens larger than the screen and reaches past its edges. The first window should always open within the available area of the screen it appears on.

The main window constructor lets the widgets decide the size. If saving the UI is on, it then resizes to the stored MainWidth and MainHeight whenever they are positive. Nothing compares the result with the screen. With a large scale factor the natural size alone can be too big, and a size stored on a larger monitor is restored exactly as saved. My plan is to clamp the size, after the optional restore, to the primary screen's available geometry using boundedTo. This handles both cases in one place without changing the saved settings. I guard against primaryScreen() returning null, because there may be no screen at all.

A test should check that the first window's width and height are no larger than the primary screen's available size. The clamp also affects an existing restart test that resizes to 900 by 560 and expects to get that size back. The offscreen screen is 800 by 600, so that size now gets fitted to the screen. I'll change that test to 760 by 560, which fits within the screen.